The data tables in these UI tests are hard to read. Almost every text cell is wrapped in the u"..."_s suffix, and empty cells are written as QString(), so rows wrap over several lines and the actual values get lost. I want the rows written with plain string literals and "" for empty cells, so each case reads as a short line, the same way across the test files. The early hand-over test should also stop checking where the current file is stored in the working folder. It should rely on what the user sees: the window title, the first word, and the messages.

In this file, each `_data` function builds rows through a `row(...)` helper. Text columns are passed as `u"..."_s` literals, or as `QString()` when a cell is meant to be empty. Cases such as `timeLimit_data`, `earlyHandOver_data`, `wayOutOrSystemInfo_data` and the tab-order table end up two or three lines long. Most of the width goes to the wrappers, not to the step names, window names or expected labels that the case is about. The sibling test files are getting the same treatment, so the tables should read alike everywhere.

I can only drop the wrappers if `row` accepts a bare `const char*` for a `QString` column and converts it to the column's declared type. That needs confirming in the helper before I rely on it. It probably takes its arguments generically and builds each cell as the declared type, since the tables already pass plain `QStringList{"..."}` and bare ints. The conversion has to read the literal as UTF-8. Several cells depend on that: "õ", "sõnad.dic", the "C:\\Õppe\\msinfo32.exe" path, and "Tolkrix - sõnad.dic". The control-character cells "\x1b" and "\x7f" become one-character strings, as before. I keep `u"..."_s` where a value is a named local reused across rows, such as `untitled` and `on`. Those are already QStrings and get concatenated or compared directly.

Replacing `QString()` with "" changes null into empty-but-not-null. The comparisons use `QCOMPARE` on QString, which compares content, so a null and an empty string are equal there. For example, the main-window title uses `main ? main->windowTitle() : QString()` against the fetched `title`, and it still matches "" when no window was handed over. The "limit off" label and the empty `firstWord` in `earlyHandOver` behave the same way. I should still check that no test branches on `isNull()` of a fetched column. The only such test I know of was `current.isEmpty()`, which is fine with either form.

In `earlyHandOver`, the `current` column made the test set `s.platform.workingDir` to the temporary folder, then compare `s.state.CurrentFile` against `dir.filePath(current)`. That ties the test to how the current file's path is stored and how the working folder is passed in. The user never sees that directly. The hand-over is already observable elsewhere. The title reads "Tolkrix - sõnad.dic" for the loaded file, `untitled` when no file loaded, and "" when nothing was handed over. The first foreign word is "house" when the file loaded. The message count shows the bad-file case. So I drop the column, its `QFETCH`, the comparison, and the `workingDir` assignment that existed only for it. I keep `QDir::setCurrent(dir.path())`, because the file named on the command line is still opened relative to it. The `firstWord` comment now notes that the file holds "house", since that word is what shows the list came from the file.

The tables themselves keep the same cases and expected values. Only the notation and the dropped column change, so reformatting must not silently change a string. The riskiest cells are the escaped backslashes in Windows paths, the high-byte registry values given as bytes to `Values`, and the doubled spaces in the Estonian timer labels such as "  0 minutit ja  59 sekundit.". I go over those by eye after reflowing.

A separate background change touches the focus step. `focus:NAME` now gives focus with a reason that selects nothing, where before it used the Tab reason. `timeLimit` uses `focus:VScroll1` followed by Up keys, and a scrollbar has no text to select, so its expected values stay as they are. Running the whole suite should show the same passes as now. The early hand-over cases should still tell apart a loaded file, a bad file, and no hand-over by title, first word and message count alone.